Three places format a source location as "file:line:column": the panic report, the test-entry place in the sorted registry, and the "did not panic as expected" text. Each hand-builds the string. The wanted outcome is one shared formatting that all three use, so the format cannot drift apart between messages.

In format_failure_report the "panicked at" part is built by concatenating std::string(where.file), ":", std::to_string(where.line), ":", and std::to_string(where.column). The registry's place() builds the same shape from a TestEntry's source_file, start_line and start_column. So does did_not_fail_text in classify_outcome. Any change to how locations print would have to be made three times. I'll add a small helper header, run/source_place.hpp, with a source_place(file, line, column) function returning the joined string, and call it from all three. I'll keep the argument order file, line, column.

I'm passing fields rather than a SourceLocation or a TestEntry, because the callers use two different types. The output must stay byte-for-byte the same, so a test should compare a panic report and a did-not-panic message against the exact existing "file:line:column" text. The empty-file guard in did_not_fail_text stays with the caller.